Importing catver.ini into the Category column currently counts as a success even when nothing useful happened. If the ini file cannot be read properly, or names none of the games in the table, every Category cell is still rewritten and the table is saved as if the import had worked. This can silently wipe categories the user already had. The wanted behaviour: a damaged or unreadable file is reported and changes nothing, and a file that matches no game reports that it matched none and leaves the table unchanged and unsaved.

Right now ParseCatverIni returns a bool. It is false only when entryKind(path) is not File, and true in every other case, including when the ROM or Category column is missing. ReadCatverIni builds an IniFile, takes its text and ignores whatever that IniFile reports about being unreadable. The caller in DataImports discards the result and always calls columnChanged and saveTable. A damaged file therefore empties or overwrites every Category cell and the result gets saved.

A bool cannot tell "file missing" apart from "ran but changed nothing", so I am replacing it with a three-way result: Missing, Unchanged and Changed. ParseNPlayersIni gets the same treatment, so importColumn's callback can return whether a save is needed, and readHistory just returns true. ReadCatverIni copies ini.problem() into CatverCategories. ParseCatverIni shows that text and returns Unchanged before any cell is touched. I am also narrowing the not-found check to EntryKind::Missing, since an unreadable entry should now come through as the IniFile's problem and not as "not found".

The no-match case is harder. The fill loop has already run by the time filled is known, so I need to check that cells without a match still hold their old values. A file with zero matches should show NamesNoGameText with rowCount() - 1 games and return Unchanged. The console report line still appears, because it is written before that check. The tests and fuzz checks need updating. Missing has to stay Missing. Changed should come with no message. A no-match run gives exactly one message, leaves cells untouched and writes no saved table.